The sources follow no single layout. Some long calls are wrapped by hand and others run past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one in others. Switch cases, struct braces and wrapped conditions are laid out differently from file to file.

I want the main window code, the document, finder and header code, and the tests in one consistent, tool-enforced style, with no change in behaviour. Mixed layout makes reviews noisy and invites whitespace-only churn in unrelated changes.

The main frame file builds its actions through addCommand, and the call sites are wrapped inconsistently. Some, like the ones for m_actRedo, m_actNextPane, m_actHelpTopics and m_actHelp, sit on one long line past the width the rest of the file respects. Others, like m_actPrintPreview and m_actSelectAll, are broken after an argument even though the whole call would fit once moved below the assignment. Trailing comments such as the one after addAction(action) use three spaces before the slashes. The switch in showInitially puts each statement of a case on its own line. createToolBar has a stray double blank line. The same kinds of drift show up in the document code, the finder, the header and the tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file alone by hand would leave the others drifting and would not stop it from happening again. So I am running the project's formatter over all the sources and accepting its output wholesale rather than hand-tuning individual lines.

Some of the formatter's choices differ from what the code does now, and I am keeping them for consistency. When an assignment's right-hand side does not fit, it breaks after the equals sign and puts the whole call on the next line, instead of aligning arguments under the open parenthesis. That is the new shape of m_actFindNext, lineStart in updatePositionPane and the ternary for restored in writePlacement. Short case labels collapse onto one line with their statement and break. Struct braces go on their own line, as with Case in the editing-keys test. Trailing comments get a single space. Runs of blank lines shrink to one. The continuation of a wrapped comparison against QMessageBox::Yes in the document code is indented differently, and the finder's SendScintilla calls are repacked to fill lines. The addCommand declaration in the header and its definition are rewrapped the same way, so they still match.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. In the switch, ShowMinimized and Minimize still fall through to ShowMinNoActive's showMinimized call. The default case still calls show. Long string literals, such as the expected toolbar tip string in the frame test, are moved onto their own line but not split, so the compared text is identical. Comments keep their wording and only lose spaces. The lambda passed to Messages::setHook in the test setup is only re-indented, and its body keeps the same statements.

Nothing else needs to change beyond the files the formatter touches. No behaviour, names or signatures move. The default arguments on addCommand stay as they are. I keep the run to whitespace only, so a reviewer can confirm that nothing but layout changed.

A unit test cannot pin down formatting. What matters is that the existing tests, such as the toolbar-order test, the editing-keys test and the find-and-replace test, still pass unchanged, since they exercise the code being re-laid out. Running the formatter a second time should leave every file untouched. That shows the style is stable and gives later changes a reference to check against.